When a fight during a hero's step ends the game, the step keeps going. The end screen is already showing, yet the code still fights further monsters, bases or heroes on the same cell, uncovers terrain, and applies web and hit-point updates. The computer player's tick can also go on after the game is over. Once the game is over, nothing but "End" should act, so no state changes after the end screen appears.

Right now stepHero calls resolveEncounter at three places: for each owner whose base code matches the cell (kind 2), for each monster whose value matches the cell (kind 0), and for each other living hero on the same square (kind 1). None of these checks the result. If an encounter knocks the last seat out and brings up the end screen, the loop goes on to the next owner or monster, and the rest of the step still runs: uncoverAround, the web check, writeHitPointsAndMana and the hero-versus-hero pass. I want the end screen to mean that nothing but "End" acts any more. So I'll add a public isGameOver() to Game, and inside stepHero I'll wrap resolveEncounter in a small lambda that returns whether play can go on. Each call site then returns early when it can't. I could set a flag and break out of each loop, but the code after the loops would still run, so returning right away is cleaner.

The same problem shows up in aiTick. A turn ended inside it can hand the game to seats that are all out, so it needs to return before it tests cur(). The ai timer stop in endTurn should probably move into showEndScreen or the new endIfThreeOut, which still needs a look. A test should set up a final lethal encounter on a cell that has a second foe, and check that only one encounter resolves and the map is not uncovered.